When a pair screen runs with a step budget, a pair whose clique search was cut short looks exactly like a pair whose search finished. Its score may be below the true maximum common substructure, and nothing in the output says so. Each TSV and JSONL row should say whether its score is proven or may be an underestimate, so users can tell exact results from budget-limited ones.

Right now engine_result fills the score, the coefficient and a status count. The status only covers "too-large" and "cliques-cut" and the like. When the budget from maxrepeat stops clifinder2_bits partway, mcs_max is just the best clique found so far, and no field records that. I plan to let the engine report a cut through a probe, store it as search_cut on Exe1State, and reset it to false at the top of compute_docked so that early exits and reference searches never carry a stale value. A pair is then unproven only when it is usable and search_cut is set. A pair that is not usable has a score of 0 by definition, so I count it as proven rather than overload the status field. Keeping this separate from status means existing status text such as "ok" or "too-large:N" stays as it is.

The TSV header gets a "proven" column right after status and before the optional name columns. Each row appends "yes" or "no". In JSONL, "proven":true/false follows the closing quote of status. The tests should pin down the new header, rows in both formats with and without names, and the check that a "--repeat 0" search is always proven. The taviron comparison test also has to strip this last column before it compares.